The data folder and the database files in it are created with the process's usual default permissions, not a private mode that matches the rest of the app folder. Database files and their parent folders should be created the same way as the app folder's other private files, so they are not left readable by other users.

Today TSqliteDataBase::PrepareFile calls QDir().mkpath for a missing parent folder. MakeEmptyFile opens the file itself with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and a fixed 0644 mode. Both ignore the private-folder setup that MakeAppFolders now does with SetPrivateFolder. A new database therefore comes out 0644 under the umask, and its folders get default modes. The record writer and CopyShippedFiles now take their modes from the shared helpers in foundation/private_files.h, so the database layer should use them as well and not keep its own hard-coded mode.

I am replacing the mkpath call with MakeFolders and the open/close code with CreateEmptyFile. Both come from that header. The return values should stay the same. PrepareFile still returns false when it creates the folder. MakeEmptyFile must still fail when the file already exists, so I need to check that CreateEmptyFile keeps the exclusive-create behaviour. The fcntl/unistd includes may no longer be needed, but I should check for other uses before dropping them. A test should create a database under a private app folder and check the mode of the new file and of its folders.